Decoding leaf entries in the index is slower than it needs to be. Each entry's E bytes are put together one byte at a time in a loop, and this runs for every entry of every leaf that is searched. Entry decoding should be cheaper, so that lookups and scans spend less time on it. For every entry width and position, the decoded record, trailing, duplicate and other fields must come out exactly as they do now.

Today Decoder::Next builds each entry's value by walking its E_ bytes from the highest down, shifting one byte in at a time. This is a little-endian read of E_ bytes. It then pulls rec, t and d out of that value using the packing masks and the shifts 8*E_ - T_ and 8*E_ - T_ - D_. Since E_ is at most a few bytes, I can read eight bytes little-endian at once with bytes::GetLE64 and mask off whatever lies past the entry. To do that I need a mask for the low E_ bytes. I compute it once in the setup where E_ is assigned and keep it as entry_mask_. I need a guard when E_ is 8 or more, because shifting by 64 is undefined.

The wide read is only allowed where eight bytes lie inside the key area, that is, where at + 8 <= kArea. Otherwise it would read past area_. Entries near the end of the area keep the byte loop as a fallback. Masking gives exactly the same v as the loop, so every field after it stays the same. A test should decode entries of each width, including the last entries near kArea, and compare them with the results the loop gives.